The capture tool builds only on POSIX systems, so it cannot be used on Windows. It needs to build and run there too. Arguments and paths given in non-ASCII text must reach it intact, and messages must print paths readably. Ctrl+C, Ctrl+Break and closing the console must stop it cleanly, the way SIGINT and SIGTERM do now.

Right now main calls setenv to ask Mesa for OpenGL 4.6 and GLSL 460, and leaves any value the user already set alone. setenv is POSIX-only. Main then builds the argument vector straight from argv. On Windows those are bytes in the ANSI code page, not UTF-8. The core has the same kind of problem: it uses isatty/fileno and <csignal> names for the stop message, and path.string() in errors. So I am moving the platform work behind a small console helper. startTool returns the arguments as UTF-8 strings and does any per-platform console setup. askForOpenGl46 keeps the Mesa request and still must not override a value the user set.

In the core, the stop message now comes from stopRequestName, so it can say "Ctrl+Break" as well as "SIGTERM". Errors build paths with toUtf8, and progress uses isTerminal. The comment in main now speaks of Ctrl+C or closing the console. Tests should pin down three things: a UTF-8 path round-trips through the arguments, a preset MESA_GL_VERSION_OVERRIDE is kept, and a stop still ends with 130 or 143.